The statistics hub feels slow on a real store. Opening a statistic, or going back to one just left, rebuilds its charts from scratch. Each refresh also does work that the figures do not need. The hub should respond quickly while showing exactly the same numbers, colours, legends and text equivalents as today. The view tests in this file pin down the current internals: the order of the rental rows and the kind of chart series used. They need to describe what users actually see, not incidental details of how the charts are built.

Today `lesLocations` on the hub's source returns the rental rows sorted by placement date. `lesLocations` in this test checks exactly that. It creates rentals out of order and then expects the 20 January Gravats row first and the 5 March row second. The evolution charts for waste types and yields are read back as `QScatterSeries`. Each label gets its own `markerShape`, and the colour is read through `color()`.

The ordering costs something on every refresh, and the figures do not depend on it. The functions that compute the figures only need the earliest placement, so they can scan for it instead of relying on a sorted input. The test in the other file pins this down. It rotates the 2024 rows, feeds them to `statsParType` and `statsTimeline`, and gets the same colours. So the source can hand rows over in store order and skip the sort. The test here should then say that. With the same rentals, the 5 March row comes first and the Gravats row with no colour is second. The comment on the scenario changes to say the rows come in store order and the figures take the earliest.

For the charts, I am replacing the separate scatter series with line series that carry their own light marker. This probably halves the number of series per chart. It should also make building a chart, which is the expensive part of showing a statistic, cheaper. I prefer it to keeping scatter series and merely tuning them, because one series per label already matches what the legend shows.

`wasteTypeCharts` and `yieldCharts` therefore collect `QLineSeries` instead of `QScatterSeries`. The checks stay the same wherever the behaviour is unchanged: two series, three points for Gravats starting on 1 March 2024, and the 10 m³ series with 2.0 in March 2024. The symbol distinction becomes "the two `lightMarker()` differ". The brown colour is read from `pen().color()`, since a line series has no scatter colour. I need to check that `seriesDe` finds line series the same way it found scatter series.

Rebuilding on return is handled separately in the hub. The expensive statistics are kept when the user leaves them and put back to their starting choices when chosen again. All kept ones are dropped when the source reports a change. The update scenario in `lesLocations` already checks that store changes made elsewhere show up at once. That check is still the important guard: a kept statistic must never show stale figures. A dedicated test for "leave, change the store, come back" would be worth adding next to it.